Matching of critical objects is case-sensitive today. If the configured list is written in a different case than the owner or object name coming from the database, the object is not flagged as critical. The match should ignore case, including Cyrillic letters in the Windows-1251 encoding, so that no critical object slips through unflagged.

Right now `IsCriticalObject` runs a plain substring `find` on the `criticalObjects` string, looking for `owner + ".*"` or `owner + "." + name`. Any difference in case means no match. That breaks as soon as someone types the settings entry in lowercase while Oracle hands back uppercase identifiers, or the reverse. Cyrillic names are in play too, and `std::toupper` under the C locale would not fold those, so I want a helper that uppercases Windows-1251 text. I'll uppercase the list, the owner and the name, then run the same two searches. This keeps the check's structure unchanged and only normalises case on both sides.

A few edge cases. The `*` and `.` characters are not affected by uppercasing. The substring behaviour itself is unchanged, so `A.B` still matches inside `XA.BC`. That is out of scope here. Tests should cover a lowercase list against an uppercase owner and name, and the reverse, a mixed-case Cyrillic owner against the wildcard form, and a non-matching name that must still return false. `CriticalObjectsIn` probably calls this function, so it picks up the new behaviour without further edits, but that is worth confirming.